The run record gives each component's size as the file's size when the step began. If the file changes before the copy is taken, the size and the digest describe different bytes. The record should report the size of the bytes actually read and sent, so the two always agree.

SendFile takes the whole file into a FileBuffer with TakeFileToSend before anything goes out. It then streams that copy and, if the send succeeds, hashes the copy into the sha256 out-parameter. That copy's size is the true byte count, but the function returns only a status and the digest, so callers have nothing better than the size they saw at the start. I'll add an optional std::optional<uint64_t>* taken out-parameter, defaulted to nullptr. It is set from copy.size right after the take succeeds and before the send, so a send that fails or aborts still reports what was read. When the take fails, it is left untouched.

I use an optional rather than a plain integer so the caller can tell "never read" apart from zero bytes. That fits StepReport.bytes, which stays unset when the step ended before reading its file. The callers that fill StepReport still need to pass this through, and the run record needs to prefer it over the starting size. ReadRCPFile gets a matching bytesRead. A test should change a file between the step's start and its read, then check that the listed size equals the bytes sent.